The load benchmark no longer measures the load the way the program runs it. The first load of the store now works on a loader thread and is waited for, so timing only the calling thread misses most of the work. The memory figures are also muddied: the peak still carries the floor run's high-water mark, and counting welds through the welder list builds every weld map. I want honest wall and whole-process CPU figures, the memory the load keeps against the bytes on disk, and its own peak, each set against the stated goals. The store-building code should also be shared with the CLI benchmark.

Today `measure` times `content.loadFiles()` through `Bench::bestCpuMs(1, ...)`. That helper probably counts only the calling thread's CPU, since `threadCpuMs` sits beside it. It reads VmHWM twice, after the floor run and again after the load, and it counts welds by walking `content.getWelderList()` and turning each entry into a map. Once the load is started on the loader's thread, `loadFiles()` returns early. The CPU figure then covers the start-up only, and the wall time stops before the work is done. The peak is also misleading, because VmHWM still holds whatever the floor run reached. Walking the welder list allocates a map for every weld, and that can land in the "after" resident size.

So I run the load as the program does: call `loadFiles()`, note how long it took to return, then call `waitForLoad()`. I take CPU from a process-wide clock, so every thread counts. That means a `processCpuMs` helper on `CLOCK_PROCESS_CPUTIME_ID` in the shared bench utilities. For the peak I add `resetPeak`, which writes "5" to `/proc/self/clear_refs` to set VmHWM back to the present resident size just before the load. Before reading the starting RSS I call `malloc_trim(0)`, so memory the floor runs freed but kept does not shrink the "kept" figure. I also count minor page faults across the load, as a rough sign of how much fresh memory was touched. After the wait, I count welds from `MachineListModel::machines()` and `weldCount()` and check `totalCount()`. That avoids building the welder list and still checks that everything arrived.

For the floor, I would rather not rely on `bestCpuMs` either. I run the split twice by hand with the process clock and keep the minimum wall and CPU times, which smooths out a cold first pass. I add a second reference that keeps every decoded text. That shows the cost of just filling fresh memory with the store's contents, which is useful context but not the goal's floor. The output then states the ratios against the targets: load CPU at most twice the floor, and kept memory at most three times the bytes on disk. Alongside those it prints the peak above the start and the KB per weld.

A few edge cases matter. The success check must also fail if `getIsInitialLoadingFiles()` is still true after the wait, because that would mean the wait returned too early. On a mismatch I print the loaded machine and weld counts to stderr, since a bare exit code of 1 tells nothing. If `clear_refs` cannot be opened, the peak simply stays at its old value. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. The `qobject_cast` on `getMachineList()` assumes the list really is a `MachineListModel`. That is probably true, but it needs a look.

The store-making and file-listing code moves into a shared bench header, since the CLI benchmark generates the same twenty-machine store by hand. That header provides `Bench::makeStore(folder, ...)` and `Bench::writeMachine`, plus `storePaths` and a `floorSplit` that can optionally keep the texts. The CLI benchmark then calls `Bench::makeStore(store, ...)` and `Bench::writeMachine`, and this file drops its direct includes of the text, file, store and generator headers. `WelderStore::welderFolder()` is still used in `main`, so its declaration must still arrive through the new header or `mainContent.h`, which needs checking.

As a check, the benchmark should exit with 0 only when every machine and weld is loaded and loading has finished. Its CPU figure should exceed the time `loadFiles()` takes to return, which confirms the loader thread's work is being counted.